Session and failed-logon storage is currently a PostgreSQL-only class that callers use directly. That ties the session store and the logon throttling to PostgreSQL, even as other storage work (such as the live-file backup) is moving toward one backend-neutral layer. Sessions and logon failures should be reachable through that common layer, so a site can use whichever database backend it is configured for without the calling code knowing which one. The documented behaviour must stay the same: how session time-outs and revival work, what a failure window counts, what a sweep removes, and that writes leave the page generation alone.

Today `SessionTable` is a standalone class. Its members cover sessions (Touch, Create, Value, SetValue, SetTimeout, Remove) and failed logons (RecentFailures, RecordFailure, ForgetFailures), plus a Sweep that removes expired sessions, those closest to expiring beyond `keep`, and failures older than the window. The header comment and the comments on the failure and Sweep members hold the contract. It follows server::SessionStore, SetValue and SetTimeout revive an ended session empty, times come from the database server, writes do not touch the output-cache generation, the class is thread-safe, and every member throws DataError when the database cannot be reached. The constructor is documented to throw if the database is not PostgreSQL. Callers depend on this concrete type, so nothing can put another backend behind it.

I want a common visitor-tables interface next to the other backend-neutral pieces in data/backend.h. The backup side is already taking a shared CopyOptions from there. This class becomes its PostgreSQL implementation, declared final with every member marked override. The member set already forms the interface, so this costs far less than adding backend branches inside the class or templating the callers on the store type. The contract text then belongs on the interface, where every implementation has to meet it. This header keeps only what is specific to PostgreSQL: the WEB_SESSION, WEB_SESSION_ITEM and LOGON_FAILURE tables from schema.h, server-side times, and the fact that these tables have no triggers, which is why the generation stays untouched.

I must not lose anything when the prose moves. Thread safety, DataError on an unreachable database, the revive-empty rule and Sweep's three removals all need to appear in the interface comment. The constructor comment now describes a precondition: a PostgreSQL database with our schema. I still need to check whether the implementation file keeps the type check, or whether the code that builds a backend is the only place that chooses this class. I also add the <vector> include, because the private Run helper takes a std::vector.

Other work follows from this. The implementation file's class name changes, and every place that builds or holds a `SessionTable` has to hold the interface instead. The session store and logon throttling should probably take the interface by pointer. Tests should run one contract suite through the interface against this implementation. It should check that a session used within its time-out survives, that SetValue and SetTimeout on an ended session bring it back with no values, and that RecentFailures counts only failures inside the window. It should also check that RecordFailure forgets failures older than the window, that Sweep removes expired sessions and keeps no more than `keep`, and that none of these writes moves the generation.